Today any host on the network can run the account and game-install commands, even though they act for the user of this computer. Only the program's window and programs on this machine should reach them. Other hosts should get "result" false with an error, and the command should not run.

Right now a command object carries only its category, so the server has no way to tell which commands are meant for this machine alone. I am putting the mark on the command itself, with a getter and setter defaulting to false. Whoever registers UserManage and GameManage sets it there. That keeps the choice next to the registration, instead of a name list inside the server that could drift.

The server then has to know each message's peer. For the window's bridge it is a null address. In processMessage it refuses marked commands from non-local peers, but not in-process messages. "Local" should follow the same rule as the loopback reserve, so tests can swap it to play another host. A test should check that a remote call gets result false and the error text, and the command does not run. It should also check that loopback and window calls still work.